Supervisors have no record of who looked at or printed a client's report. Viewing or printing it in the report viewer leaves no trace. That viewer is where a report is shown and printed one client at a time. We want each viewing and each successful print logged against the current client in the audit trail, so report access can be reviewed later alongside edits and verifications.

The viewer's Activation fills the text box, sets focus to the print button and restores the cursor. It writes nothing anywhere. Activation runs every time the window is activated, not just once, so logging there as it stands would record a view each time the user switches back to the window. I want a member flag, viewRecorded_, set on the first successful activation of an opening, so there is one ReportViewed entry per opening. It needs declaring in the header and has to start false for each opening. The else branch, which clears the text, logs nothing.

In PrintReport, the result or a caught exception decides whether there is a failure text. I log ReportPrinted only when failure is empty and result.printed is true, so an error or a cancelled print does not count. Both records use Globals().CurrentClient. A test should pin down one view entry across repeated activations, and no print entry on failure or when nothing printed.